The agent's debug-server launch reads its options from process-wide command-line globals, so every launch test has to reset and poke those globals. Working out the debug server's command line has hidden side effects: it records the attach pid and can report failures as it goes. It also always looks up the real hostname, so the attach-map logic can't be tested with a made-up host. I want the agent to take its settings explicitly when it is built. The launch command and environment should be computable, and testable, from plain inputs without an Agent. A debug-server port should only exist once a server is actually running.

Today `Agent` pulls everything from `CommandLine`: the workload, `deadlock_interval` (empty string when not given), and `node_pids`, where the string "unknown" means launch mode rather than attach. The test fixture has to call `CommandLine::reset()` and then assign each of these before every test. `init_lldb_server_env()` and `init_lldb_server_cmd(path, port)` are member functions. The attach test shows that building the command also sets the global attach pid, because `get_pid()` returns 302 afterwards. The launch-mode test checks that nothing was posted to the client, which suggests the command builder itself reports bad attach maps. `debug_server_port()` is a plain int, so "no server" and a real port look alike to callers.

The cause is that decision-making and acting are mixed together. Choosing argv, picking the attach pid from the map for this host and local rank, and classifying a bad map are pure computations. They run inside methods that touch globals, the real hostname and the reporting client. I'll split them out into a launch plan. `debug_server_command` takes the root dir, port, workload, node pids, host and local rank, and returns argv, an optional `attach_pid` and an optional `failure`. `debug_server_environment` takes the current environment plus root dir, master directory and deadlock interval. The `Agent` then runs the plan: it sets the attach pid, reports the failure once, and starts the server.

I could keep the `CommandLine` globals and only add pure helpers. But the Agent would still read globals, and tests of the whole launch would still depend on reset order. Instead, `CommandLine` gains a `settings()` that produces an `AgentSettings` value, and `Agent` takes it in its constructor. Fields that weren't given become absent optionals. The "unknown" node-pids sentinel maps to absent, so launch mode is simply the lack of a map. A default constructor stays for tests of parts that don't read settings.

Because the Agent copies its settings when it is built, tests that change `settings.workload` or `settings.node_pids` must rebuild it with `fresh_client()` afterwards. In the bad-map loop the assignment has to come before `fresh_client()`, not after. `debug_server_port()` becomes an optional, so the port test asserts presence before comparing with 10040 and 10080, and builds its expected JSON text from the dereferenced value. When a map is bad, neither a server nor a port may exist. The environment test no longer sets a global deadlock interval and passes "15" straight in.

The pure tests should pin down a few things. In launch mode, argv is lldb-server `g 0.0.0.0:port -- workload...` with no failure and no attach pid. With the map keyed by a fake host "here" and local rank 1, the attach pid is the second entry, 302, and argv ends in `--attach 302`. Using a fake host makes that test independent of the machine it runs on.

The agent-level tests still need to show that the Agent actually applies the plan. When attaching to pid 999999999 fails, the global pid should become 999999999, and the status entry should carry that same pid alongside status 2 and an error text naming it. The existing bad-map cases should still produce exactly one report and no debug server. The command-line tests should check that an absent option stays absent and that "unknown" yields no node pids.